Two payroll windows, the account-employee form (TgzAccountempFrm) and the accountable form (TgzAccountableFrm), each carry their own private copy of the same helper. It builds a text-only toolbar button that pops up a menu when clicked. The copies are identical. Any change in how these dropdown buttons look or behave has to be made twice, and every new window that wants one would add yet another copy. I want one shared way to make these buttons. Both forms should keep the same buttons, object names, captions and menu contents they have today.

Right now each form has a private MenuButton(caption, name, menu&). It creates a QToolButton parented to the form and sets its object name from a Latin-1 name. It sets the caption and InstantPopup mode. It also makes a QMenu owned by the button, attaches it, and hands the menu back through the reference, so callers can fill it after adding the button to the toolbar. The account-employee form uses it for 账套 (with the FAccountMenu member), 输出 and 设置. The accountable form uses it for 人员, 导出 (FExportMenu) and 设置 (FSettingsMenu). The two bodies are the same line for line.

I'll move this into a free function, NewMenuButton, in a shared header, ui/zqMenuButton.h. It takes the parent widget explicitly, since the only thing the member version used from `this` was the parent. Both forms include the header. I'll delete their private MenuButton members and the declarations in their headers. Every call site passes `this` as the first argument. The other option was a common base class or a QToolButton subclass. That seemed heavier than needed, because the helper holds no state and the two forms don't otherwise share a base that I want to touch.

The out-parameter contract has to stay exact. Callers such as the 输出 and 人员 blocks start with a null QMenu* and dereference it right after the call. So the shared function must assign the menu before it returns, and the menu must still be owned by the button so it is cleaned up with it. A test should build each form and find btnAccounts, btnOutput, btnSettings, btnPeople and btnExport by object name. It should check that each has InstantPopup mode, a non-null menu with the expected action count, and the expected caption.